Adding a scan format today means editing several parallel places that must agree: the kind enum and its count, a separate numbering of start patterns with its own count, the mapping from pattern back to kind, a separate per-kind size-limit table, and hard-coded extension lists in tests. The block scan also decides "is this a JPEG" by comparing against a fixed pattern number. I want each format kind declared in one place, with its extension, start patterns and largest plausible size, so a new kind cannot drift out of step. Scanning behaviour should stay the same.

Right now the block scan's Run calls BuildPatterns(AllKinds(), patterns_, index_), which fills a pattern list plus a TXDRPatternIndex array sized by kStartPatternCount. When FindFirstOf reports a match, the position goes through PatternOfIndex to get a pattern number, then Measure turns that into a kind with KindOfPattern. Measure also compares the pattern number against kJpegPattern, a file-local 0, to decide whether the find is a JPEG, and HoldsAnotherJpeg builds a one-element list from StartPattern(kJpegPattern). The size cap comes from MostFileBytes in a separate limits header. So the file knows that JPEG happens to be pattern 0, and the pattern numbering is a second index space that has to match the kind numbering by hand.

The registry header is moving to kinds generated from a single KOVA_SCAN_KINDS list, with each class carrying its Ext, StartPatterns and MostBytes, and BuildPatterns returning a TXDRStartPatterns whose Kinds vector runs parallel to Patterns. Pattern numbers disappear, so this file has to stop thinking in them. I store the result in one member, starts_, check starts_.Patterns for emptiness, and pass starts_.Kinds at the matched position straight into Measure, which now takes a kind. The matched value is only read when r is not -1, so the cast to size_t indexes a valid slot as long as FindFirstOf reports a position inside the list it was given.

I considered keeping an index-to-pattern step and deriving the kind afterwards, but the header already resolves which kind owns each pattern: the first kind in the whole table that declares it, the general class of its family. A TIFF header therefore still goes to the TIFF class, whose measurement decides the variant, so the later `format->Kind` used for the size cap can still differ from the kind passed in, as it does now. Carrying the kind directly removes the reverse lookup and its "0 when none" fallback.

The JPEG decision becomes `kind == skJPG`, and HoldsAnotherJpeg binds a reference to ClassOfKind(skJPG).StartPatterns instead of building a list. If the JPEG class declares more than one start pattern, both places now react to any of them, where before only pattern 0 counted; with a single JPEG pattern it is the same behaviour. MostFileBytes now comes from the registry header, so the limits include goes, and kJpegPattern goes too. Whether the limits header itself can be deleted still needs a look at its other users.

Beyond this file, the class header must swap patterns_ and index_ for a TXDRStartPatterns member and change Measure's parameter to uint8_t. The test helper MeasureAsScanned moves to the same struct and indexes Kinds the same way, and any other caller of KindOfPattern, PatternOfIndex or StartPattern needs updating.

Tests should pin down that every kind yields a format of its declared class with the declared extension, has at least one start pattern, has MostBytes above zero and no more than 4 GiB, and that MostFileBytes agrees with the declaration, including the JPEG fallback for an out-of-range kind. Each extension should map back through ClassOfExt to the first kind that uses it and be a catalogue type. The scan-as-found helper keeps exercising the full path from a matched start pattern to the kind that measures it.